The control panel's social button and the "SelectSocial" script command do not let the player plan a social evening. They only toggle a quiet-evening-at-home window. Scrolling to an event type is merely logged. A friend dragged onto the chooser is always refused, and nothing is ever selected. Players need a real chooser: page through today's kinds of evening, see each one's name, description, costs and the interests it appeals to, drag friends into guest places, and start the evening. The rest of the social game depends on this screen.

Right now the chooser is a class of static functions with no window of its own. `Create` toggles the evening window. `ScrollToActivity` just stores the name in `LastScrolledTo`, and `GetLastScrolledTo` hands it back. The wheel handlers are empty. `CheckDropIcon` refuses every dragged person. `GetSelectedType` returns null and `NPCAlreadyInvited` returns false. Callers such as the control panel, the script command, the drag icon and probably the friend window can all talk to it, but nothing they say has any effect. The gap is plain: there is no dialog to hold the state the social screens need.

I'll make `GUI_SocialActivityChooser` a `GUI_Dialog` with a single live instance in `PTheWindow`. `IsOpen` then becomes a null check on that pointer. I keep the static entry points: `Create`, `Close`, `ScrollToActivity`, `CheckDropIcon`, `GetSelectedType`, `NPCAlreadyInvited` and the wheel handlers. Existing callers keep their shape, and each static forwards to the open window or, apart from `Create` and `ScrollToActivity`, which open it, does nothing when it is closed. Keeping all the state in statics would be the other option. I reject it because the dialog has to own buttons in its button list, draw itself and take keys, which only an instance can do cleanly.

The instance holds the types offered today in table order in `m_types`, a place index, and the selected type with its description text. It also holds next and previous data buttons whose static callbacks take the chooser as a `void*`, a Socialise text button, and the invitees, which it does not own. The guest row is a list of `GUI_EventIcon`s. Each is a `GUI_ButtonBase` showing a friend's portrait, or an empty place that can be marked required. Clicking a friend's place opens that friend's window. Icons sit in the dialog's button list, so `TakeIcon` has to drop an icon from both lists before deleting it.

There are several edge cases. Today's offered list may be empty, and `GetSelectedType` must return null while the chooser is closed. Paging should stop at the ends, with `UpdateScrollButtonStatus` disabling the buttons there, and the left and right keys (123 and 124) and Escape (53) must honour that. `ScrollToActivity` opens the chooser if needed and turns to the first type of that name only if it is offered; an unknown name leaves the place alone. `CanInvite` has to refuse a friend who is already invited and respect `MAX_INVITEES` of 8. `ForceDropIcon` serves the no-money dialog's subsidise button and skips every test. When a friend is added, a blank place is replaced via `RemoveBlankIcon`, and `FillSlots` rebuilds the row whenever the type changes. The Socialise button weighs `Price` against the player's cash: the host cost if there is one, else the cost per head. Cash figures are shown through `Delimited` as "1,234,567".

Other code has to change too. The implementation file gets rewritten, and the description, cost and interests captions are loaded into the string members. `GetLastScrolledTo` goes away, so anything reading it, probably tests, needs a look and an update to use `GetSelectedType` instead. Whatever built the quiet-evening toggle should be checked to make sure it no longer fires from `Create`.

Tests should pin down a few things. `Delimited` needs checking on zero, small, thousands and millions values, plus negatives if they can occur. `Price` should prefer the host cost. `Create` and `Close` should set and clear `PTheWindow`, and a second `Create` should close the chooser. `ScrollToActivity` should select the named offered type and ignore unknown names. `CanInvite` should refuse duplicates and a ninth guest. `NPCAlreadyInvited` should reflect the invitee list and return false when the chooser is closed. Paging should never run past either end.